The dialog state keeps its copy of the turret arrangement on the heap, behind a pointer, while the die table, number list and header copies are held directly. Each dialog run costs an extra allocation and a pointer that can be null. The arrangement copy should be held directly like the other copies, still able to be empty when no driver is running.

Today DieDialogState holds Arrangement as a std::unique_ptr<TurretArrangement>. PrepareDialogBlocks fills it with std::make_unique from the tool's Arrangement, and the working blocks are freed again once a driver finishes. The tests check for this state with a boolean test on DialogState.Arrangement. I want value semantics with the same "empty or present" meaning, so std::optional<TurretArrangement> fits. It keeps operator bool, -> and * working. EditArrangement reads st.Arrangement->StationCount, and that still compiles. PrepareDialogBlocks can then just assign the arrangement. The header include changes from memory to optional.

FreeBlocks has to leave the optional empty, probably through reset(), so the test that expects a falsy Arrangement after the driver still passes. That needs a look, and so do any other callers that use get() or move the pointer. This is also a good time to fix EditArrangement. After a failed write the arrangement holds edits that no file has, so it should track that unwritten state. The next round should then offer to write again even when the dialog changes nothing more. A test should pin down both the freed-after-run state and that retry.